Error messages that mention a file path glue the displayed path straight into the sentence. A path containing spaces, a colon followed by a space, or an arrow reads as part of the message. For example, "cannot open forecast artifact a b: c: No such file" gives no way to tell where the path ends and the OS error begins. Every message that names a path, and the one that echoes a bad UTF-8 argument, should set the shown value apart as a single delimited word. Scripts and readers can then recover it exactly.

In the forecast artifact reader, each refusal that names the path builds its text by concatenating `path_display(path)` between fixed phrases. This covers `not_regular_error`, the failed `lstat` and `open` in `admit_artifact_file`, the short prefix read and the failed `lseek` in `estimate_admission_bytes`, `admission_cost_error`, and `artifact_read_error`. `path_display` handles how the bytes of a path are rendered, but nothing marks where the rendered path starts and stops. Many of these messages then append ": " and an OS error. A path that itself contains ": " or ends in words like " is not a regular" makes the message ambiguous.

The same pattern recurs across the project:
- snapshot temporary creation
- arena opening, where `texts.inspect_failed` receives the shown path
- the GrADS writer's create and write errors
- NAMELIST inspection and the output-parent check
- PNG output directory creation and publishing, including the " -> " between temporary and output
- decoded slab reads and the history and decoder existence checks
- the UTF-8 argument check, which echoes an argument rather than a path

I want one consistent answer everywhere. So I wrap each `path_display(...)` result in `display_word`, which turns a displayed string into one delimited word, and leave `path_display` itself alone.

Changing `path_display` to add delimiters would be the smaller edit. I am avoiding it because it would quietly alter every caller. Any site that uses its output as something other than a word in prose would start getting delimiters it never asked for. Keeping the two steps separate also lets the argument echo in `check_words_utf8` use the same wrapper, though that value is not really a path. In `publish_png` I wrap once when building `temporary_shown`, so the create, write and publish refusals all share the delimited form, and I wrap the output name on the other side of the arrow as well.

The edge cases I care about are these:
- paths with embedded spaces
- paths containing ": " or " -> "
- a path that is empty
- paths whose bytes `path_display` already escapes, since the wrapper must apply on top of that rendering without double-escaping

The surrounding phrases stay as they are. Only the path portion changes, so existing wording such as "is not a regular non-symlink file" and "costs … host bytes" still reads the same. In `admission_cost_error` the longer expression just needs reflowing across lines.

A test should pin down these behaviours:
- A forecast artifact path containing a space and a ": " produces a refusal where the path appears as one delimited unit, followed by the unchanged ": " and the OS error text.
- A symlink in place of the artifact yields the not-regular message with the path delimited.
- Publishing a PNG to an output name with spaces shows both sides of " -> " delimited.
- The invalid-UTF-8 argument message keeps its argument number and delimits the echoed word.

Any tests that assert exact message text against bare paths will need updating.